Several windows paint their cached background the same way. Each one checks that the memory surface exists and then blits all of it to the target DC at the origin. The copies can drift apart. I want one shared way to copy a prepared background surface, so every paint path behaves the same.

Right now `CMediaClipWnd::OnMessage` repeats the same step twice. In WM_ERASEBKGND and again in WM_PAINT, it checks that `m_background.dc` is non-null and then calls BitBlt with `m_background.width` and `m_background.height` at 0,0 using SRCCOPY. `TChannelLabelInfo` does the same thing in its own WM_PAINT. That logic belongs to `TMemoryDC`, which already owns `Prepare` and `Release`. So I'm adding a const `CopyTo(HDC target)` that keeps the null-DC guard and copies the whole surface to the target's origin. I'll declare it next to `Release` in the struct.

The behaviour must stay exactly as it is. If no surface has been prepared yet, nothing is drawn, and WM_ERASEBKGND still returns 1 either way. Other callers that hand-roll the same BitBlt probably exist and still need a look. A test should check two things: `CopyTo` on an unprepared surface touches nothing, and on a prepared one the pixels match over the full width and height.